The JSON unwrapping of the German directory's load-more replies sits as a private helper inside the search source. It can only be exercised through a full search with a client. It should be readable and testable alongside the other directory page parsers, so malformed replies can be checked directly.

Today loadMoreHTML lives in an anonymous namespace in the search source file. It parses the reply body with nlohmann::json. It rejects text that is not JSON or not an object, and rejects the "anzahlTreffer" or "gesamtanzahlTreffer" counts when present, not null and not integers. It returns empty text when "html" is missing or null, and fails when "html" is not a string. The only way to test it is to drive Search through a client. I'm moving it unchanged into the parse header, next to parseGelbeSeitenList and parseGelbeSeitenDetail, as gelbeSeitenLoadMoreHTML. It takes a string_view, and the header gains the string and error includes. The source file drops its json include and calls the new name.

I'm not touching behaviour, including the error texts. Tests should pin down each error case, both null and absent "html" giving empty text, null counts being accepted, and a normal fragment coming back intact.